Every benchmark file defines its own copy of the same `WithSpread` helper. That helper adds min and max statistics beside the median when the benchmarks run with --benchmark_repetitions on a shared machine. The copies should live in one place so they cannot drift apart and new benchmarks can reuse them.

Today this file, the soft-arithmetic benchmark, defines `WithSpread` in its anonymous namespace. It calls `ComputeStatistics` twice on the `benchmark::internal::Benchmark*`, registering "min" through `std::min_element` and "max" through `std::max_element` over the repetition values. At least four other benchmark files carry a byte-identical body: the soft-functions, expression-evaluator, study-job and function-study benches. Some copies carry the comment about the shared machine and some do not, which shows how they already diverge. I am moving the helper into one shared header, BenchSpread.h, and including it here and in the others.

Keeping one copy per file avoids a new header, but every new bench would paste it again. Since each copy sits in an anonymous namespace, the shared version must be inline or static in the header so that several translation units can include it. That header must still pull in `<algorithm>`, `<vector>` and the benchmark header. Calls such as `->Apply(WithSpread)` should stay the same. No behaviour changes. A check only needs to confirm that with repetitions the output still carries the min and max rows beside the median.